When an EC private key derives a secret key on the token with a KDF, the result for a DES3 key should have odd parity in every byte. Its other seven bits per byte should match the KDF output. Lengths that the module's own derivation would refuse should fail with a clear return code and leave no object behind. This covers AES lengths other than the valid ones, DES3 lengths other than 24, and a zero length for a generic secret. Today only the DES3 size and a missing AES length are checked. Callers can therefore get keys or errors that differ from normal derivation.

Today the test derives a DES3 key through the emulated EC path using CKD_SHA256_KDF with shared data {1}. It checks only that 24 bytes come back. The one refusal it covers is an AES key with no length, which must give CKR_TEMPLATE_INCOMPLETE and must not change the session object count. Nothing checks how the DES3 bytes relate to the KDF output. Nothing covers a length the token would reject anyway. That leaves room for the emulation to fall out of step with the module's own derivation in two ways. It may store raw KDF bytes as DES3 key material without fixing parity. It may also accept an AES length of 7 or 48, a DES3 length of 16, or a generic-secret length of 0, and create something the module would never make.

The wanted behaviour is this. For DES3, each byte's high seven bits equal the KDF bytes, the low bit is chosen to give odd parity, and bad lengths fail before any object is created. I compare against softwareDerivation with EVP_sha256 and {1} for 24 bytes. Masking with 0xFE and checking popcount mod 2 states that rule exactly. It does not commit to any one parity routine. I assert both sizes first, so the byte loop cannot index out of range.

For the refusals I use a small table of key type, length, whether a length is passed, and the expected code. Each row compares sessionObjectCount before and after, with a SCOPED_TRACE naming the type and length. This covers many edge cases without repeating the block for each one. The missing-length AES case keeps CKR_TEMPLATE_INCOMPLETE. Explicit but invalid lengths expect CKR_ATTRIBUTE_VALUE_INVALID. That matches how a module usually tells an absent attribute from a bad value. I still need to check it against what the module's own derive path returns.

For this to pass, the emulated derive code probably needs changes. It has to set DES parity on the derived bytes before creating the object. It also has to check the requested CKA_VALUE_LEN against the key type: AES only at 16, 24 or 32 bytes, DES3 only at 24, and a generic secret not at zero. Those checks must run before anything is created on the token, so a failure leaves no object.